The X11 screensaver hack always draws once per monitor refresh. A 144 Hz display gets 144 frames a second even when the user asked for fewer. A tiny preview window a screensaver host hands over gets the same full rate, and so does a laptop in power-saver mode. Frames should be capped by the requested maximum, kept lower for host previews, and kept lower while the system power profile is saving power, all at evenly spaced refreshes. The Wayland and Windows paths need the same behaviour.

Today startHackGl asks for swap interval 1 and gives the pacer the display's rate from currentRefreshRate. When the refresh rate changes, handleHackEvents hands the new rate to the pacer, and nothing else in the hack decides how many refreshes a frame should last. To cap frames without uneven spacing, I want each frame to last a whole number of refreshes. The shared frame-ceiling code works that count out from the rate and a set of limits. So the Hack struct needs to hold the monitor rate itself, in refreshHz, instead of only passing it on. It also needs the limits, a flag for whether the window came from the host, and a power-profile watch. The hostWindow flag matters because a host-given window that is small is a preview, while our own window or the root window never is.

Everything then meets in one step that recomputes the count. That step re-requests the swap interval only when the count differs from the pacer's, so the driver is not asked again every frame. Where the swap does not pace, the pacer covers the spacing. I run that step at GL start and on every event pass, because the rate, the size and the power state can each change. Resizing in or out of preview size is the edge case to watch. The comments on startHackGl and handleHackEvents need updating to mention the power watch. Tests should pin down the refreshes-per-frame result at several rates and limits. They should also check that the simulated loop, with an interval above 1, spaces its swaps that many vblanks apart.